Meshes whose vertices deform over time (morphs, skin-like modifiers, anything that isn't a rigid bone transform) export only their rest pose. The animation file records each bone's position and orientation per frame but never the changed vertices, so deforming geometry looks frozen in the engine. When both mesh and animation export are enabled, per-frame vertex data should be carried into the animation records for bones that have it. Reverse playback should work for this too, and bones without vertex animation should come out as they do today.

Today SampleNode calls geometry::ExtractNodeFrames when mesh export is on and ExtractsMesh accepts the step, and it ignores the result. WriteMesh returns whatever geometry::WriteBoneMesh gives back and nothing else happens. Animation sampling only fills position, orientation and visibility flags. ExtractNodeFrames returns a bool, and I will treat true as "this node's geometry was joined into its bone's mesh". In that case, if animation export is also on, I want a vertex-frame pass over the same node and bone. It should run in the same step, so it sees the same bone node and bone index the mesh used. I will look up the bone node once and pass it to both calls rather than call BoneNodeOf twice.

The per-frame vertices only mean something once the bone's mesh record is fixed. Its vertex order and packing decide how frames are remapped and sized. So after WriteBoneMesh reports IsDone, I hand the finished BoneMesh to a second step that moves the gathered frames into model_.animation.boneVertices, keyed by bone index. I do this in WriteMesh, not at sampling time, because the layout does not exist before the write. I guard on a null Bone(bone_index), since a bone can have no mesh.

Ordering is the tricky edge. A common mesh can be written by its owner before its bone's transforms are sampled. SampleRange must therefore keep the vertices flag instead of zeroing flags. Reverse playback needs the same source-frame mapping for vertices as for transforms, so that calculation becomes the shared SourceFrame function. The anm writer needs the boneVertices map to emit vertex blocks. Tests should cover a morphing mesh producing vertex blocks, reverse ranges mapping frames correctly, unjoined or animation-off cases adding nothing, and common meshes keeping their vertex flag.